The tests for the channel parameter dialogs drift from the project's agreed code formatting. Long lines run past the column limit, trailing comments use two spaces, and short helpers and template headers are laid out differently from the formatter's output, so every formatting pass produces noise. The window-title check has a second problem: it compares the title with the dialog's own per-channel table, so it can never catch a mismatch with the registered dialog template. The file should match the formatter exactly and check the title against that template, with no change in behaviour.

For each channel from 1 to 16, the constructor test builds a CPBDlg and checks several things: the default name "Booster k", zeroed currents, template id 132 + k, and a window title that reads "Parameter für Input k", or "Parameter für Booster 7" for channel 7. It then compares that title with QString::fromUtf8(CPBDlg::RowOf(k).caption). That last comparison proves very little. If Create takes its title from the same row, the test only confirms the row agrees with itself. A wrong caption in the row would still pass both that check and the literal check, as long as the literal expectation had been changed to match.

A more independent check compares the title with the caption stored in the dialog template registered under the same id. I can look that template up with FindDialogTemplate(132 + k) from the framework's dialog-template header, which this file does not include yet. The framework builds dialogs from that template, and the channel row is a separate table, so the check now catches the two sources drifting apart. I compare the caption straight to windowTitle() with no fromUtf8 wrapper, on the assumption that the template's caption is probably already a QString. I should confirm that before relying on it. Channel 7 is the one that matters most, because its caption differs from the pattern of the others, and the literal check for it stays as it is.

The rest of this file is formatting. The source and the sibling test files are getting the same pass, so this file has to match or the next formatter run will show it again. The changes are these. Single-line helpers such as edit() become full function bodies. The template<class Act> header for execWith joins its signature on one line. Trailing comments drop to one space before the slashes. Long QCOMPARE calls with German message strings wrap after the first argument. The QHash initialisers for idOf and good are laid out one way or the other depending on whether they fit. The arithmetic building the members count breaks after the plus operators. The lambda passed to execWith in the Cancel test moves onto its own lines. None of this touches logic, message text, ids or expected orders, so I need to re-read the wrapped QCOMPARE strings carefully and make sure none of them is split or altered.

In the dialog source, the row table gains a default-name column, and the separate DefaultName function goes away. This test still expects "Booster %1" for every k through m_strName, so it pins the new column without depending on how the name is produced. The test also reads the order data through kPBIds directly rather than through RowOf, and RowOf itself stays, so nothing else here needs rewriting.

The exchange-order test for channels 1, 2, 5, 7, 8 and 16 keeps the same expected sequences and the same refusal messages. These are "nicht mehr als 10 Zeichen" for the name, "eine Zahl" for the alarm current, and "zwischen 0 und 5" for the other fields. The members tally still has to come out as 0 through 4. The test with the overlong name taken from a file and the Escape-cancel test keep their assertions unchanged.

So what the tests should pin down is this. Each of the sixteen dialogs shows a title equal to its registered template's caption and to the expected literal. Default names still follow "Booster k". Validation order and messages are unchanged. After the pass, running the formatter over the file should produce no further edits.